A recording's files do not line up with each other or with the outside world. Frame and motion times are written on the machine's uptime clock, while thermal records and every reader expect seconds since 1970. Frames the colour encoder cannot take still get depth frames and timestamp lines, so the files disagree about which frames exist. Stopping a recording that got no frame leaves empty side files behind. A second stop, or a frame that arrives after the stop, can change files that are already finished. We also need a way to check that the sequence folder is writable before recording starts.

Today `store` takes the lock, saves the first-frame picture when the state is `prepared`, and then calls `rgbCompressor_->append(rgb)` without looking at its result. It then appends the raw `timestamp` to `timeLogger_` and passes depth on. Nothing checks whether the store has been finished, or even prepared. Motion samples keep the times they arrive with. The header says a store finished before any frame has no movie and reports `rgbRecordError`, and the old test confirms that the side files are still written in that case: an empty timestamps file and a thermal file holding "[]".

The time problem comes from the two clocks. Frames and motion samples are stamped on the motion clock, in seconds since the machine started, while the files and thermal records use seconds since 1970. I will take a single offset between the clocks, lazily in `toUnixTime` while the lock is held, when the recording's first frame or motion sample arrives. Every time in that recording then moves by the same amount. I could instead compute the offset again for each sample. That would let the wall clock's adjustments leak into the spacing between frames and split the timeline, so I prefer one offset per recording. The offset comes from an injectable `ClockOffset`, with `motionClockToUnixOffset` (system_clock now minus `motionClockSeconds()`) as the default. If the function passed in is empty, the constructor falls back to that default. Thermal data stays as it is, because it is already in Unix time.

For dropped frames, the colour storer's `append` reports whether it took the frame. When it refuses, I count the frame in `droppedFrames_` and return before the timestamp line and the depth append. The movie, the depth stream and timestamps.txt then stay in step, and the finish can log the count. `store` also returns early unless the state is `prepared` or `recording`. That covers both "not prepared yet" and "already finished", so a late frame cannot touch finished files.

For the finish, a store that stored no frame since it was made or reset now reports `rgbRecordError` and writes no side files, leaving the folder empty. That covers never prepared as well as prepared and then finished at once. A recording gets exactly one finish. The first call creates a shared `Finishing` holder. Later calls add their completion to it: they are queued until the outcome is known, or called at once with the stored outcome. Completions run outside the holder's mutex. `reset` has to clear `offset_`, `droppedFrames_` and `finishing_` so that the next recording starts fresh. `checkWritable` creates the folder if it is missing, then creates and removes a private probe file and returns the file system's error if that fails. `RecorderEnvironment` gains a `clockOffset` that it passes through, along with a thermal source factory.

The tests should pin down several things. An offset of 1 700 000 000 must be taken exactly once, and it must show up in timestamps.txt and in the accelerometer side file as 1700001000.5 and 1700000100.25. The other tests pass a zero offset, so their times read back as given. A store with no frames, both never prepared and prepared with real storers, must report the missing movie and leave no file behind. A second finish must report the first outcome and change nothing. A refused frame should add no depth frame and no timestamp line, which probably needs a colour storer that can be made to refuse.

I still need to look at the motion and thermal append paths so that motion times go through `toUnixTime` and thermal times do not, and check whether the staged-file helper is meant for writing the side files.